The XML helpers can only parse a file by path or a memory buffer, and they save only by path. That means a caller who has already opened a file beneath a folder must go back through its name. libxml2 also prints its parse errors straight to stderr, not to the manager's log. I want parsing from an open descriptor and confined reading and saving beneath a folder. I also want parser errors routed to a caller-chosen sink instead of stderr.

Today XML_ReadFile and XML_ReadMemory call xmlReadFile and xmlReadMemory with only XML_PARSE_NONET, so libxml2 reports its errors itself on stderr. XML_SaveAtomic writes by path through WriteFileAtomic. The variable-fields store is moving to descriptor-based confined access through OpenConfined and OpenConfinedParent. So StoreXmlDocInit needs to parse a descriptor it already holds, and it needs to save beneath the store folder without resolving the name again. I plan to add XML_ReadFd and XML_ReadConfined on the read side. On the save side I plan to split serialisation into XML_Serialise so that XML_SaveConfined can reuse it with WriteFileConfined, with optional folder creation.

For errors, I run every parse in its own parser context with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Afterwards I read xmlCtxtGetLastError and forward that last error, when it is at error level or above, to an atomic XmlErrorSink, formatted as file or label, line and message, with trailing newlines cut. Passing null to the sink drops the errors. Reports that arrive outside a context go through a generic error function installed in XML_InitOnce. Tests should check three things: malformed input reaches the sink and not stderr, XML_ReadFd parses a valid descriptor and returns null for a negative one, and XML_SaveConfined produces the same bytes as XML_SaveAtomic.